Two `throw Refused(...)` statements, in `card` and `seatOf`, sit on single lines that run well past the project's usual line width. Wrap them so the file reads cleanly and passes formatting checks. Error messages and behaviour must stay exactly as they are.

`card` throws `Refused` when the JSON string matches no `ohhCard` for any suit and rank. The message is "a card that is not one: " followed by the first 20 characters of `j.dump` with replacement error handling. `seatOf` throws when `player_id` is below zero or at least `kSeatCount`. Both throws are written as one long line, which is probably what trips the line-length limit. This is layout only, so I break the concatenation after the `+` in `card`, aligning the continuation with the opening of the argument. In `seatOf` I move the `throw` onto its own indented line under the `if`, without adding braces, which matches the other single-statement ifs nearby.

Nothing else changes: the same strings, the `substr(0, 20)` truncation and the bounds check all stay. No new test is needed. If tests already cover these two refusals, they should still pass unchanged, and they show that the message text is byte-for-byte the same.